Takes saved at rates where a frame is not a whole number of ticks, such as NTSC's 30000/1001 as Blender writes them, lose a frame. The tick count stored for the end of the take falls just short of it. A 60-frame take counts as 59, and the exported samples drift off the file's own frames. Whole-frame spans should count as the frames they are.

CountTimelineFrames takes the span in ticks, multiplies it by Rate.Frames, and divides by Rate.Seconds times TicksPerSecond in 128-bit integers. It truncates toward zero. When a frame is not a whole number of ticks, a file stores each time rounded or cut to a tick. A span of exactly n frames can then land a hair under n × Unit / Frames, and truncation gives n−1. I keep the exact integer arithmetic and take the remainder that is left short of the next whole frame. If that shortfall is at most a thousandth of a frame (Short × 1000 ≤ Unit), I step the count away from zero, with the sign of Scaled so negative spans are mirrored.

The step applies only when Unit % Rate.Frames is nonzero. When frames are whole ticks, exact division is already right and must stay strict. This matches the same thousandth-of-a-frame slack GetFrameCount now uses with the exact 1000/1001 rates. The existing INT32_MAX/INT32_MIN clamping stays. A test should count a 60-frame 30000/1001 take as 60 and sample at the file's frames. A span two thousandths short should still count as the frame before.